Planning an import of a large calendar file is slower than it needs to be. Before anything is written, the planner groups the wanted rows and the existing import records by event key, and with thousands of keys that grouping costs more than it should. I want the planning step made cheaper for big files, with exactly the same plan as today. Keys must be handled in the same order, rows and records of one key must stay in their original order, and kept events must still count as unchanged. This is part of a wider effort to speed up imports.

Today PlanImport builds a std::map from TImportKey to a small group struct, and each group holds two vectors of pointers: one to the wanted rows and one to the import records. Every wanted row and every record is inserted into it. The loop then walks the map in key order. For each key it either adds the record count to plan.Unchanged, if the UID is in Scope.KeptUIDs, or matches wanted rows against records. The matching first takes out rows whose values equal a record's Last values. With thousands of keys that means thousands of tree nodes and two small vector allocations per node, plus a tree search for every insertion. That is probably the main cost of this step on large files.

I replace the map with two sorted arrays of pointers, one for Wanted and one for Records, each ordered by Key, and walk them together like a merge. At each step the smaller of the two front keys is the current key. I take the run of entries with that key from each side, and either run may be empty. Each array is sorted once, and nothing is allocated per key except the copy of the group's records. An unordered_map would also avoid the tree search, but it still allocates per key and gives up the key order the plan currently follows. Sorting keeps that order, as the map did.

Order inside a key matters. The matching uses find_if over the records, so which record pairs with which row depends on their order. I therefore use std::stable_sort, so the items of one key keep the order they had in the input vectors, just as push_back into the group vectors did. The loop already needs the group's records as a mutable vector, because the matching works on a local records vector. So I copy the key's slice of records into one, and read the wanted rows straight from the slice. For the current key I take a reference to the Key of whichever front element is smaller. That element stays alive in the input vectors for the whole loop, so the reference remains valid. The new code compares keys with == as well as <. The map only needed <, so I still need to confirm that TImportKey has an equality operator that agrees with its ordering.

The edge cases are one side empty, a key present only among wanted rows, a key present only among records, and both sides running out at different times. The loop condition and the wantedFirst test cover these: when the records are exhausted, the wanted side leads, and otherwise the strict < lets equal keys fall to the records' key. That is the same key either way. Kept UIDs still add only the number of records and skip the rest.

A test should show that plans come out identical to before for inputs that mix all of these cases. It should use several duplicate keys in a deliberate input order, so that the pairing of rows with records inside a key is fixed, and it should check Unchanged for kept events.